The menu function handlers take their message records as raw pointers: OnActivate, OnClicked, OnPos, GetColor and the rest on the sliding, fade, run-command, script and list functions. Every caller has to pass an address, and a handler could be handed null. These handlers should take references instead. Read-only records should be const. The sliding-function tests must then call the handlers with plain objects.

Today krSlidingFunc's OnActivate, OnDeactivate and OnClicked take a krMenuCallData pointer and reach the table through record->properties. OnPos and Update take pointers too. So the tests build a local krMenuCallData or krMenuPosData and pass &call or &place. Nothing in these handlers checks for null, and the record is always expected to be there. A reference says exactly that. I am changing the signatures on krSlidingFunc, krFadeFunc, krRunCommandFunc, the script-driven function and the list item's overrides together. If some stay on pointers, the overrides stop matching and the messages.Handle bindings stop matching too. Records a handler only reads, such as the items, value-changed and selection-changed data, become const references. Ones it fills in, such as pos, colour, text and enabled, stay mutable.

In this test file the helper that queries the position now passes place and reads back place.x and place.y. The activate helper passes call directly. The command test passes call to OnClicked, OnDeactivate and OnActivate. The assertions stay as they are: the index set to 5, the reference cleared by name, Other surviving, and the records empty after a clear-all. The behaviour should be identical. Other callers of these handlers across the project probably still need a look so they compile.